The plug-in test fixture loads and unloads the plug-in library once per test. On Linux the plug-in's windowing layer expects to live until the process ends, so unloading it between tests is wrong and can break later tests or the process. The tests should instead treat the library the way real hosts do: load it once and keep it loaded.

Right now `LoadedPlugin::SetUp` calls `dlopen` on `BRISOLEN_PLUGIN_PATH` for every test, and `TearDown` calls `dlclose` whenever the handle is non-null. Hosts don't work that way: they load a plug-in library and keep it. The Linux build's windowing layer assumes it stays resident until the process ends, so unloading and reloading it mid-process probably leaves that layer in a bad state. I'd expect crashes or failures in the tests that run after the first one.

My fix is to cache the handle in a function-local static inside `SetUp`, assign it to `library`, and drop `TearDown` completely. A static is lazily initialised once, in a thread-safe way, so that's all I need. I'll add a comment explaining why the library is never closed, so nobody puts `dlclose` back. If the first `dlopen` fails, the static stays null, and every test then fails the `ASSERT_NE` instead of retrying. The `dlerror()` text is likely only meaningful on the first failure, but since the path is the same each time, that's acceptable. `dlsym` for `main` and `versionAnswer` still run per test. The thing to confirm is that the whole suite now runs several plug-in tests in one process without faults.